Two effector files each keep their own private copy of the helper that picks the keyword and arguments out of a form in an effector list. The plan builder and the run/retry walks must count forms the same way. With two copies, a fix to one can quietly break that agreement. Walking an effector list should use one shared rule for what counts as a form.

Each of the two files has a file-local `form_keyword` in an anonymous namespace. Both copies are identical: a bare atom is its own keyword with null args, and a list yields its first atom with the rest as args. An empty list, or one whose head is a list, yields null. `effector_plan_build` uses its copy to count forms and `effector_form_read` uses it to classify each one. Meanwhile `effector_run` and `effector_retry` use the other copy, which the comments say keeps their dns-update counts in step. Retry masks index by that count, so the plan side and the run side quietly rely on two copies never drifting apart.

I will move the helper out of the anonymous namespace as `effector_form_keyword`, declare it in `effector_plan.h`, and have the other file include that header and drop its copy. I prefer one named entry point in the plan module over routing the run loop through `effector_form_read`. That function resets a step and parses dns-update configuration, which the run and retry walks don't need just to find a keyword. Behaviour should not change. A test should cover a bare atom, a list with args, an empty list and a list-headed list, and check that the build count and the run/retry count of dns-update forms agree.